When a cell is written and rows are then added in the same turn of the event loop, the grid never hears about that earlier write, so its column does not widen to fit the text. Writing a log line and then appending a row is the usual way a list grows, so these columns come out too narrow. The column widths should follow every text written in the turn.

Right now setRows always resets m_dirtyBottom to -1 around its model reset. Cells written earlier in the turn are waiting there to be reported as changed, and that reset throws them away. When rows are removed this is correct, because those rows may be gone. When rows are added, the cells are still there and still need reporting. So I clear the pending range only when the new count is below m_rows. On growth I keep it, and the later dataChanged covers those cells. I am relying on the view's reset handling not to discard widths in that case; that is probably so, but I still need to check it.

In reshape, the spare-row reserve can leave capacity above 2 * size + 1024, and shrink_to_fit then gives the spare back at once. The threshold should include kSpareRows * cols. The view also needs work so that cells written over make it measure again. A test should write wide text, grow the row count, and check the column still fits that text.